The test sync server answers every upload at once, so tests cannot show what happens when several processes push and pull the same vault at the same time. It needs a way to make uploads slow, and optionally to take varying times so that a later upload can finish first. This lets tests exercise the new serialisation of cloud uploads and the guarded automatic pull against realistic overlap.

Today the fake server's PUT handler for a store's sync path records the request, checks for a forced answer, then takes `mu_` and stores the upload immediately. Nothing is ever in flight, so interleavings between a push in one process and a pull or save in another never occur in tests. I want two knobs: `upload_delay_ms` to hold each upload for a fixed time before storing it, and `upload_jitter` to pick a delay from zero to twice that, so uploads that start in one order can land in another. Both are atomics because tests set them from their own thread while handler threads read them.

The sleep must happen before taking `mu_` for storage, and outside the lock, otherwise the server itself would serialise uploads and hide the races I want to expose. Forced answers still return without delay, which keeps the existing failure tests fast. The random source is a `std::minstd_rand` member with a fixed seed, so runs are repeatable; it is not thread safe, so I draw from it under `mu_` briefly and then release before sleeping. A test should show that with jitter on, concurrent pushes of one vault still leave the store holding the last written file, and that an automatic pull during an in-flight upload does not overwrite local changes.